Picking a java.exe can give the wrong JDK folder when the path holds non-ASCII characters. The split falls where a backslash byte sits, not where a backslash character sits. On a Chinese (936) system, 誠 is the bytes D5 5C, and its second byte looks like a separator. On a Western (1252) system, é followed by a backslash is a real separator, but in 936 the two bytes form one character. The folder should come from the last real backslash as the system's own code page reads the path, so the right folder ends up in Java_Home.

DeriveJdkFolder turns the chosen java.exe path into the JDK folder by cutting a fixed stretch before the last separator. The existing cases say as much: in "Xabcd\j" the last separator at byte 6 leaves one byte, and at byte 5 none. The result therefore depends entirely on where the last backslash is found. The path arrives as narrow text in the system's ANSI code page. Finding the backslash is probably a byte search for 0x5C, or one tied to a single code page, and that is wrong somewhere. In 936, 0x5C can be the trail byte of a double-byte character. In 1252, 0xE9 is a whole character (é), not a lead byte, so the backslash after it is a real separator.

I want one small function, LastBackslash, that takes the text and a code page and returns the position of the last backslash character, or Text::npos if there is none. DeriveJdkFolder calls it with GetACP(). Passing the code page in lets me test 936, 1252 and UTF-8 side by side in one process, without depending on the machine's setting. I could convert to wide text, search for L'\\' and map the position back, but mapping a wide index back to a byte offset is its own source of bugs. Scanning backwards from the end looks cheaper, but in a double-byte code page a byte's role cannot be decided from the right. The scan has to walk forward from the start, character by character, and remember the last backslash it passes.

The edge cases come straight from the code pages. In 936, 0x80 is a single-byte character (the euro sign), not a lead byte, so a backslash right after it still counts. In UTF-8, every byte of a multi-byte character is 0x80 or above, so a 0x5C after 中 is always a separator. The function must handle an empty string and a name with no separator at all, returning npos for both. A lead byte at the very end of the text must not make the walk read past it.

The table test pins the same bytes to different answers. "C:\jdk\bin\java" followed by D5 5C gives 10 in 936 and 16 in 1252. "C:\caf" followed by E9 and "\java.exe" gives 2 in 936 and 7 in 1252. The UTF-8 case gives 6, and the 0x80 case in 936 gives 5. A second suite runs DeriveJdkFolder itself with whatever GetACP() returns. It asserts that the code page is 936 or 1252, so an unexpected system fails loudly instead of checking nothing. For the é path, the expected folder is "C:\" under 936 and "C:\Java\" under 1252. A plain ASCII path and a path with 誠 as a folder name give the same folder in both code pages.

To exercise the 1252 branch, the same tests have to run a second time under code page 1252, probably as a separate test target. That build setup still needs a look. The test file also needs windows.h for GetACP, UINT and CP_UTF8. Each case gets a PrintTo so that a failure shows the path, and in the table also the code page.